When the connection table is full, a client that reads its answer steadily but slowly gets cut off as if it had stopped reading. The system reopens such a client's receive window only in large steps, so for seconds at a time none of its answer is acknowledged. With the short stall time, the server then ranks it among clients that never read and gives its place to a newcomer. A reader that keeps making progress should keep its place while non-readers are still displaced. Clients that never read should also go before it when room is needed.

Today the listener only watches answer progress while the table is full. `watch_progress` is started from the accept path when `full()` holds and stops rearming once it no longer does. Each round calls `check_progress` on every session. If a writing session's acknowledged byte count has not changed for `stall_time`, it moves from kBusy to kStalled. It then gets eviction rank 2, after waiting and receiving connections but before new ones. Any client whose acknowledgements pause for `stall_time` looks exactly like one that reads nothing. A slow reader's acknowledgements pause for seconds whenever its window is shut, so with the default 250 ms it stalls and gets evicted under churn.

To tell the two apart I need to know whether a client has really been taking in its answer. Acknowledged bytes alone do not show that. At the start of any answer the kernel buffers take some bytes on their own, and the last of them may arrive as a delayed acknowledgement. So a change in the ack count only counts as reading when the previous round was at least `stall_time` after the request's `started_`. That is the `since - started_ >= stall_time` test. On a session's first look at an answer, there is the case where the answer was already under way before the previous round (`started_ < since`). Then I cannot know what the client did, so I treat it as possibly reading. Such sessions get `may_read_`. They stall only after the new `slow_reader_time` (5 s by default) and rank 3 among stalled ones. New connections move to rank 4, and `kNotEvictable` becomes 5.

The first-look rule only works if the server looks at answers from their start, and not only once the table fills. So watching is driven by answers being written instead of by `full()`. The listener keeps an atomic `writing_` count. The session's write path reports to it when an answer begins and ends. The first answer after a quiet spell posts `watch_progress` onto the listener's strand. Rounds continue while `writing_ > 0`. Each round passes its own time to the next as `since`. The first round uses `now - stall_time`, as if a round had happened before it. The calls from the accept path go away.

The ordering matters because `answer_begins` runs on a session's executor while the timer callback runs on the listener strand. `watching_` becomes atomic. The timer callback clears the mark before it reads the count. An answer that begins in between is then either counted or finds the mark down and asks for a watch itself. In `look_at_progress` I set the mark after arming the timer. `may_read_` is also atomic, because `eviction_rank` is read from the listener side. A stall time of zero still disables all of this. The stop flag is checked both when a watch is requested and when the timer fires.

The config comment for `stall_time` needs rewording, because stalling now happens whether or not the table is full. Only making room still depends on a full table. `slow_reader_time` gets its own comment explaining the roughly 64 KB window steps.

The test should pin the real scenario. Use a table of 16. One raw client pipelines several script requests and reads 4 KB every 100 ms. After about 2.5 s, long enough for one window reopen, a helper starts opening 60 non-reading pipelined clients a second for 5 s. The slow reader must never see its connection end. The helper must also report more than three tables' worth of answered clients, which shows that non-readers kept being displaced all along. That needs a `read_some` helper on the raw client that distinguishes a timeout from a closed connection.